Wide pens in the software rasteriser don't produce the pixels GDI produces. Today a wide line is drawn as an exact geometric capsule. GDI's shapes differ in several ways. A zero-length line gives a differently shaped dot. A 45-degree line comes out a different width. Even widths sit in a different place. Thin lines also break ties between two equally close pixels the same way in every octant, which is not what GDI does.

Programs that draw with GDI and compare or overwrite pixels see visible mismatches. Line output, both thin and wide, should match GDI's pixels.

Right now `WideLine` doubles every coordinate so the half width becomes an integer. It builds a `Capsule` and, for each row, joins two `DiscRow` spans with one `BandRow` span. A pixel is lit when its centre is within half the pen width of the segment, and centres exactly on the outline follow the polygon fill rule. That is a clean geometric definition, but GDI does not draw that shape. Its round ends are a traced circle. Its band has whole-pixel half widths, so a diagonal band comes out wider than the pen. Even widths sit half a pixel up and to the left.

Tuning the capsule's rounding cannot reproduce this. The differences are in the shape itself, not in which edge is open. So I'm replacing the wide-pen geometry with a model of how GDI builds the stroke.

The round end comes from an integer midpoint circle of the pen's diameter. It is traced from the middle row down and stored as a per-row inset from the full width, with the upper half mirrored from the lower. The band is a quadrilateral. Its half-widths on each axis are floor(width·|delta| / length), split into a narrow half and a wide half. Its corners are swapped and negated according to the signs of dx and dy. Axis-aligned and zero-length segments get their own cases. A zero-length segment is just the end cap, which is what GDI draws for a dot.

This is enough code that I'm moving it into its own `WideStroke` type in a separate source file. The integer helpers `FloorDiv`, `CeilDiv` and `ISqrt` move there with it. The rasteriser file then keeps only clipping, thin lines and filling.

The stroke gives the caller a top row, a bottom row, and up to three spans per row (two caps and the band), all with exclusive ends. `WideLine` clamps the rows to the view height and each span to [0, width). It calls `FillRow` with an inclusive last pixel, so I have to take care with the end-minus-one conversion there. Width is now `std::int32_t` throughout, and the stroke clamps it to at least 2 and at most `kMaxPenWidth`. The coordinates come in after `PullIn`, so they stay bounded by `kFarLimit`. The band's `length2` and the products inside `Halves` should fit in 64 bits for those ranges, but I want to check that against the largest pen.

For thin lines, `TieBias` currently ignores its arguments and always returns 0. At a half-way point GDI picks the pixel with the smaller minor-axis coordinate, whatever the octant. When the minor step is positive, stepping late keeps the smaller coordinate. When it is negative, stepping early reaches it. So the bias reduces to `minorStep > 0 ? 1 : 0`, and the signature narrows to that one argument.

The existing capsule test can no longer be exact. I'll relax it so that pixels more than a pixel inside the capsule must be lit and pixels more than 1.5 outside must be clear. For even widths the reference segment shifts by −0.5. A separate test should pin GDI's actual shapes:
- dot row lengths for widths 2 through 8;
- the row width inside a 45-degree band for widths 2 through 6;
- for a horizontal width-4 line at y=40, the exact lit rows 38 to 41.

A thin-line test of ties in each octant would also be worth adding.